Each single-period indicator header, the CMO one among them, describes its options separately: a bare option count plus a hand-written min_data that reads options[0] with no range check. The rules on period range, NaN handling and shortest series length are repeated in every header and can drift apart. I want the CMO header to state these rules through one shared option description so they are consistent everywhere.

Today the CMO header carries option_count = 1 and declares min_data, whose comment says it truncates the period, adds two, reads options[0] and does no range check. The period validation lives elsewhere, and NaN is a special hazard: truncated, it behaves as period 0. Every sibling indicator (kama, ef, wilders, rsi, elderray) repeats the same pattern with "plus one" instead of "plus two", so this is duplicated knowledge, not a CMO-specific bug.

I'll have CMO use the same shared period description as the others, with an offset of two. The option count and min_data then come from the shared piece instead of from CMO. CMO keeps the default range message, while ef, rsi and elderray override it. Callers of cmo::min_data and cmo::option_count probably need to move to the shared form, and that needs checking. Tests should pin down the following: NaN and periods below 1 are rejected, a series of length period + 1 is not enough, period + 2 is enough, and a huge period saturates rather than wrapping.